The timed file lock misbehaves in a process made by fork(). The child inherits the bookkeeping of waits its parent gave up, but not the threads behind them. So the child can wait on a wait that will never finish, and it reports a lock as held since a given-up wait when it has given up none. A fork() that happens while another thread is inside the lock code can also leave the child stuck for good. A child should start from nothing and do its own waiting, and exiting while such a wait still blocks should be harmless.

Today `lockUntil` looks up the key (device, inode, operation) in the map from `waiters()`. If there is an entry, it reuses that Waiter, whose thread is still blocked in flock on a second descriptor. Otherwise it calls `startWaiter`. `heldSinceAWaitGivenUp` asks `givenUpAndBlocked`, which says yes when the entry is abandoned and not finished. All of this sits behind the global `waitersMutex`. The waiter thread takes that mutex when its flock returns, to set `finished`, close its descriptor and maybe unlock.

fork() breaks this in two ways. The child gets a copy of the map with every parent entry in it, but none of the threads that would ever mark those entries finished. Its `lockUntil` then joins a wait that never ends, and its `givenUpAndBlocked` answers true before it has waited at all. Also, if some thread holds `waitersMutex` at the moment of fork(), the child's copy stays locked forever, since the owner does not exist in the child. A third problem is unrelated to fork: the mutex and the map are static objects, so they are destroyed at exit. A waiter thread that is still blocked may wake during exit and lock a destroyed mutex or touch a destroyed map.

I will stamp each Waiter with the pid of the process that made it. A small `waiterOf(key)` will return the entry only when that pid is the current one, and both `lockUntil` and `givenUpAndBlocked` will go through it. To the child, the parent's entries simply do not exist, so its first wait starts its own thread. I considered clearing the map in a child fork handler instead. But that would run shared_ptr and Waiter destruction inside the fork handler, and it would drop the inherited descriptors that keep the inodes from being reused. Filtering lazily by pid is simpler and touches nothing at fork time. A grandchild gets yet another pid, so the same rule covers it.

For the mutex, I will make it a heap object that is never freed, behind an accessor `waitersMutex()`. The one-time initializer also calls `pthread_atfork`. The prepare handler takes the lock, and both the parent and child handlers release it, so the child always gets it free. Registering inside the static initializer means it happens exactly once. The handlers run only at fork time, well after initialization has finished. The prepare handler may wait briefly for a waiter thread that is inside its critical section, which is short. The map also moves to a leaked heap object so exit does not destroy it. Every use of the mutex changes to the accessor call, and the comment on `startWaiter` should say so too.

One thing still needs a look. The child's map already holds the parent's entry under the same key, so I need to check how `startWaiter` stores its new Waiter. If it inserts in a way that keeps an existing entry, the child's waiter would never land in the map, and a later wait in the child would start yet another thread. The store has to replace the stale entry.

The test belongs in the existing case where waits given up on a held file leave one thread for each kind of lock. After the parent's waits, it forks a child through the child fixture. The child opens the file and checks three things: `heldSinceAWaitGivenUp` is false at first, `lockUntil` for LOCK_EX with a 20 ms deadline returns EWOULDBLOCK, and afterwards `heldSinceAWaitGivenUp` is true. The child exits 0 only if all three hold. The parent then checks the exit status, and the existing check that the threads end once the file is let go still follows.